The "name, then -2, -3…" numbering for retry names is written out by hand in several places: journal paths, kept journals and temporary rename names. The copies can drift apart. All of them should build such names one way, so the numbering stays consistent.

JournalPath starts from "Batch" and appends "-" and the attempt number when attempt is above 1, then adds kJournalExtension. KeepJournal does the same with name + ".kept", and TemporaryCandidate does it with kTemporaryPrefix. Each of the three spells out the attempt > 1 rule itself. I want one helper, NumberedName, in core/numbered_name.h. It takes the base and a std::size_t attempt and gives the base alone for attempt 1. For higher attempts it gives base-N. All three callers then use it.

Here JournalPath's attempt is an int, so I cast it to std::size_t. That is harmless as long as callers start at 1. A negative attempt would wrap, so it is probably worth confirming that no caller passes 0 or less. I also move the cstdio include down between algorithm and optional. A test should pin the exact names: "Batch" plus the extension for attempt 1, and "Batch-2" plus the extension for attempt 2. The same pattern should hold for the kept and temporary names.